A missing-value flag written in an unusual spelling, such as "-0.9999e4" for a flag of -9999, still reaches the output as if it were real data. The curtain file zeroes a value cell only when the cell's integer is negative, and the integer of such a spelling can be 0. The profile data file drops a row only when a cell's integer matches the flag's integer. Any cell that the number scanner reads as its column's flag should count as missing: written as 0 in the curtain and left out of the profile rows. Otherwise flags show up as bogus values in plots.

Today judgeCurtainCells writes "alt\t0\t\n" only when isNegativeInteger holds for the value cell. That test looks at the leading integer from platform::fastLeadingLong, so "-0.9999e4" gives 0, is not negative, and goes into the curtain unchanged. writeProfileDataRows takes a vector of flag integers (fillInts) and treats a cell as missing when its integer equals its column's flag integer. The same spelling has integer 0, not -9999, so the row survives. Both checks stop at the integer part, but the flag is really a number the scanner reads, so a comparison on the scanned value is needed.

I could push more integer tricks into the curtain path, but no integer comparison can recognise every spelling of the flag. So the checks get the flags as doubles. judgeCurtainCells and writeProfileBlocks take a vector of per-column flags, laid out as FillValues::values is. writeProfileDataRows takes the whole FillValues, because it still needs the integers for the existing test and now also the values. FillValues comes from header_values.h, so this header includes it. In the curtain code, isNegativeOrFlag keeps the cheap mayBeNegative gate and then accepts either a negative integer or isScannedFlag against the value column's flag. The altitude handling stays as it is: a negative altitude integer still gives "0\t0\t\n". Callers must follow. selectProfile passes fill.values and fill instead of fillInts, and readProfileFile has to build a FillValues where it now builds the integer vector. That spot probably needs a look.

The tests need a helper that makes nine flags of -9999 through fillValues. Existing calls that pass std::vector<int>(9, -9999) switch to it. A test should write a table with a value cell such as "-0.9999e4" and check two things: the curtain block shows 0 for that row, and the profile rows leave it out. Ordinary negative value cells and negative altitudes must still come out as before.